On the blank Moon sheet shown on screen, the "Corr. pour v = :" label puts the v outside its box. Only three blanks come before v there, but the screen font, like the printer's, needs six to place v inside the box. The only layout that really needs three blanks is the printed blank sheet, because its v box is narrow and starts further right. I want every other case (blank on screen, filled on screen, filled on paper) to place v correctly, so the form reads right whatever the output.

Today the three-blank label is chosen with `Non(PapierRemplie())` and the six-blank one with `PapierRemplie()`. That means the three-blank form covers both screen cases and the blank print. The narrow v box on the blank print is what justifies three blanks. The screen does not have that box, so both screen cases get the wrong label. I want to switch on the blank print itself. The three-blank label will use `Et({SurPapier(), Vierge()})` and the six-blank label will use its negation. The two conditions are then exact complements, so exactly one label shows in each of the four paper/screen × blank/filled cases. I'll also add a short comment saying why three blanks survive only there.

While I'm in this page I'll do the same cleanup the sibling sheets get. The shared `ValeursDeclinaison(ligne)` helper goes away, so I write its four values out directly: cells 15, 16, 18 and 19 on "XV" at 39, 42, 45 and 48, which is 36 plus 3, 6, 9 and 12 as before. `ValeursLatitudeMoinsDeclinaison` now takes the latitude line itself and a single `vierge` condition, and shows the filled form under `Non(vierge)`. I therefore pass 39 instead of 36 and drop the `Remplie()` argument. The lines come out the same: 39, 42 and 45 against the old 36+3, +6 and +9. That relies on `Vierge()` and `Remplie()` being complementary, which I believe they are.

For the polar angle, the other sheets spell out "359° 60'" at 51 and cells 106 and 108 at 54 and 57 on "XRV", and I do the same here. I still need to check this against what `ValeursAngleAuPole()` emitted. After all three sheets are converted, that helper and `CadresValeursDroite` probably have no callers left. I should look before deleting them from the shared file.

A test should pin the v label in all four combinations. The blank print should get three blanks; blank on screen, filled on screen and filled on paper should get six. It should also check that the declination, L ± D and polar-angle values land on the same lines as before. This page uses only the first `ValeursLatitudeMoinsDeclinaison` call site with start offset 3. The Sun sheet passes 5, and that should stay as it is.